The spectrogram view still refers to its widgets by names carried over from the old form designer: Chart2, ScrollSpectrogram, ScrollSpectrogramVertical, Label40, sb_zoom_spectrogram, TrackSpectrogramGain, and others. They say nothing about what the controls do. The spectrum pane and the spectrogram page and pane now name their members by purpose, so this view will not build against them until it uses the same names. Bring the spectrogram view in line with those names. Behaviour, object names, accessible texts and the tests that find controls by object name must stay exactly as they are.

SpectrogramView reaches every widget through parts_.pane, parts_.page, parts_.spectrum and parts_.tabs. It wires signals in Connect and connectKeys. It drives the scroll bars in ScrollTime, ScrollFrequency and FollowChart, handles zoom in ZoomButtonChanged, ZoomInOn and EndZoom, and shows the cursor readout in ShowCursorAt and DescribePlot. Every one of these refers to a member by its designer-era name. Chart2 is the plot. ScrollSpectrogram scrolls time and ScrollSpectrogramVertical scrolls frequency. Label40 shows the cursor. sb_spectrogram_on, sb_spectrogram_autoscroll and sb_zoom_spectrogram are the three toggles. TrackSpectrogramOffset and TrackSpectrogramGain colour the image. From the spectrum side the view also uses Chart1 and ScrollSpectrum.

The need comes from the classes that own these members. SpectrogramPane and SpectrogramPage now declare chart, timeScroll, frequencyScroll, timeTicker, cursorLabel, spectrogramSwitch, autoScrollSwitch, zoomSwitch, clearButton, colorOffsetSlider, colorGainSlider and palettePresetCombo. The spectrum pane now declares chart and frequencyScroll. The old spellings no longer exist, so this file has to follow or it will not compile.

I am only renaming C++ members. I am not touching Qt object names. The pane still passes "Chart2", "ScrollSpectrogram", "ScrollSpectrogramVertical" and "Label40" to its factory helpers. The page's header comments keep the quoted names, such as "sb_zoom_spectrogram" and "SpectrogramClear", because the tests and accessible texts look controls up by them. I could have renamed those object names at the same time, but that would break findChild lookups and stored settings for no gain. So the strings stay and only the identifiers move. The mapping also has to be exact. TrackSpectrogramOffset becomes colorOffsetSlider and TrackSpectrogramGain becomes colorGainSlider, and WriteColumn passes them in that order as offset, gain and gain maximum. Swapping them would compile cleanly but colour the image wrongly.

One name needs care. parts_.pane.frequencyScroll is the spectrogram's vertical bar, and parts_.spectrum.frequencyScroll is the spectrum's horizontal bar. Relayout reads scrollMaximum from the spectrum's bar and then sets the spectrogram's vertical bar to match. CentreSpectrumAt takes the window from the spectrum chart's x axis, converts the clicked y through the spectrogram chart's y axis, and then moves the spectrum's bar. With both bars now called frequencyScroll, I have to check each place that the prefix, pane or spectrum, still picks the same object as before. Otherwise the inverted-bar logic in ScrollFrequency and the sync in Relayout would quietly act on the wrong bar. The same goes for chart: pane.chart is the spectrogram plot and spectrum.chart is the spectrum plot.

Nothing else in the logic changes. The early return in WriteColumn still fires when auto scroll is off or zoom is on. The clamp of the auto-scroll position is unchanged. The painting flag, the saved scroll values and the marker repaint regions all keep their current behaviour. Anything else that reads these members, such as the palette code that probably uses the palette strip and the edit button, needs a look so it follows the page's new names too.

The project building is the main check. Beyond that, tests should keep finding the controls by their unchanged object names and keep exercising them. Toggling zoom should restore the saved scroll values. Clear should reset the time bar to 0 and the vertical bar to its maximum. A double-click should still centre the spectrum's scroll bar on the frequency that was clicked. The accessible description should still read "Cursor " followed by the readout text, with "Zoomed. " in front of it while zoomed.